UTF-8 handling is duplicated. The tokenizer's unicode header has its own validator and character decoder, and the rag text code has a separate hand-written decoder with its own overlong, surrogate and range checks. Two copies of the same rules can drift apart and have to be fixed twice. We want every tokenizer component (pre-tokenizers, normalizers, the charsmap loader, encode) and the rag text code to decode and validate UTF-8 through one shared platform library. Behaviour should not change.

Right now the pre-tokenizers walk text with unicode::next_char. It assumes valid input and trusts the lead byte to give the sequence length. Metaspace's replacement string is checked with unicode::is_valid_utf8 and then decoded once to confirm it is a single character. The normalizers also use char_length to step over bytes. The rag code's decode_char reimplements decoding and falls back to U+FFFD. I want all of these to go through platform/utf8, so that validation, decoding and length calculation come from one source. The tokenizer unicode header then keeps only the character properties and append_utf8.

In this file the change is mechanical. The include gets added, and next_char becomes utf8::next in runs_of_chars, the whitespace splitter and parse_metaspace. The Metaspace check stays the same: the replacement must be non-empty and valid, and one call to next must consume all of it. The other option would be to leave thin wrappers in the unicode namespace. That would keep two names for the same thing, so I would rather delete next_char, char_length and is_valid_utf8 outright and update every caller. That includes the encode entry point, the precompiled charsmap loader and the normalizers. Tests should cover several cases. Metaspace must reject an empty replacement, invalid bytes and a two-character replacement, and accept a single multibyte character like "▁". Splitting on delimiters and whitespace must give the same byte offsets for multibyte text. Surrogates, overlong encodings and values above U+10FFFF must still be rejected at encode.